When a caster accepts a stream request but hangs up after a few bytes, again and again, the connection display treats every such link as a working connection. The next set-up then follows immediately. Public casters may ban clients that reconnect in a storm like this. Such short links should be spaced out the way failed set-ups already are. There is a second gap. A connected stream that carries no RTCM 3 data, for example NMEA text from a misconfigured mount point, is shown as plainly connected. The state text should say what is wrong with it.

Today ConnectionWatch::OnReport resets failures_ to zero on every "connection lost: " report. RetrySpacing therefore always starts over at the shortest gap, and the countdown in Take shows no growing wait for a caster that closes after 40 bytes. The component's loss cause for this case reads "the caster closed MOUNT after N bytes". I can recognise it by its fixed start, "the caster closed ", and its end, " bytes". When both match, I increment failures_ and set failed_at_ instead of resetting. Any other loss still resets the count, because that link really worked. Matching on text fits how this watcher already works: it reads kConnecting, kConnected and kLost prefixes from reports. I use std::string_view constants so starts_with and ends_with work directly on cause_.

Warnings that arrive while connected_ is true currently fall through. The existing branch only handles warnings when attempts_ is above zero and we are not connected. I add an earlier branch for the connected case that stores the text in a new concern_. Take appends it after the target as ": " plus the concern. I clear concern_ on each new "connected to " report, so a stale warning does not stick to the next link. The client is expected to send the no-RTCM warning only once per connection, so one stored string is enough.

The tests should pin down two things. Connecting tries after repeated short closes must be spaced with growing gaps at the test time scale, and the short-close warning must appear once. An NMEA stream must produce exactly one "no RTCM 3 frame" warning while staying on a single connection.